Verifying many recorded files today means opening them one system call at a time through OpenInDirectory. That makes the open step slow on large scans. Files should be opened in batches, with each open still reaching exactly the recorded file the way OpenInDirectory does and never following a link. Anything that can't be batched should fall back to the existing path.

OpenInDirectory opens one name per call and reaches it through the directory's tree, adding O_NOFOLLOW whenever a name is given. For an io_uring batch of openat2 requests, every request needs a directory fd and a path string that the kernel can resolve on its own. So this header needs a helper that gives the caller both: the tree's root fd, and the stored directory's path after the root's prefix with the name appended. Each request is then opened with RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS plus O_NOFOLLOW. Since no link is followed anywhere along the way, walking from the root matches what OpenInDirectory guarantees.

The helper has to answer false in five cases. There may be no tree, the name may be empty, the root fd may be invalid, or the kernel may have refused openat2 (I track that with gNoOpenat2). It also answers false when the joined path reaches kStretch, because one call can't take a path that long. In every false case the caller opens through OpenInDirectory instead. Tests should pin down the prefix slicing, the too-long cutoff, and the fallback when openat2 is unavailable.